The two-column label/control rows on the settings pages are set up separately on each page, and the Tools card uses different table flags from the display, game, launch and controller cards. The rows should share one definition so every card lines up the same way and future tweaks apply everywhere.

Today ToolsCard opens its "tool_rows" table directly. It asks for ImGuiTableFlags_SizingStretchProp and PadOuterX and sets up a stretch label column weighted 1.65 and a stretch control column weighted 1.0. The settings page and the controllers page each keep their own static BeginRows. That helper uses the same two column weights but ImGuiTableFlags_None. So the column ratio is written in three places and the flags already disagree, which probably gives the Tools card a slightly different outer padding. I am moving this into one shared BeginRowTable. ToolsCard calls it, and the two local BeginRows copies go away in favour of it.

I still need to decide which flags the shared helper carries, because either the Tools card or the other cards will change look. The screenshot pages should be checked after that. The test fixtures' own context setup also moves to a shared headless-context helper. A test should draw each page for a few frames without ImGui asserting, and it should check that the row tables still open with two columns.